The state place chooser and the country chooser that opens it lose track of their state in a few everyday paths. If the user closes the country chooser with its close box and then confirms a place in the state chooser, the remembered country and state must still come out as USA and the chosen state. After saving a new place into the user list and later reopening the country chooser, it must go back to the remembered country and reopen the state chooser. If saving a new place fails, the user must get a clear warning and the program must keep running.

Today PlaceChooser decides whether an activation may reset the window through keepTableAtReturn, which sets m_keepTable to whether the chooser is visible. activateStep then consumes that flag once: if it is set, it clears it and returns early. Otherwise it collapses the window, resets the title, icon and position, and sets m_activated before it even checks databaseReady. The flag is set at one moment and cleared at some later activation. So whether it is consumed depends on whether an activation actually happens in between. That is fragile.

The user-save path shows the problem. The state chooser saves into the user table with the "No" answer, sets the country chooser to "Utilisateur", and hides itself, which brings the study window forward. If the flag was raised during that step and the activation that should have cleared it never came, then the next time the place button shows the country chooser, activateStep returns early. The window then keeps "Utilisateur" instead of going back to USA and reopening the state chooser. I want to replace the one-shot flag with a scope. keepTableDuring runs a step with m_keepTable held true and restores the previous value afterwards, so the flag cannot outlive the work it protects. Saving and restoring the previous value, instead of clearing it, keeps nested uses correct.

The m_activated placement is the second cause. When the database is missing, the window reads nothing, so Text7 and the other boxes still hold their design texts. Because m_activated was already true, unloadStep would save those texts over the remembered table and table2. I am moving the assignment below the databaseReady check, with a comment saying why, and I am reworking unloadStep around it. A companion test in the country chooser tests loads the world without a database, sets Belgique and Alaska as remembered, shows and unloads the chooser, and expects both values to be unchanged. Another companion test checks that clicking the already-selected Belgique entry after an activation reset to France shows Belgique again.

In the state chooser tests I pin three behaviours. In okAfterCountriesClosedRemembersState, I close the country chooser with its close box while the state chooser stays open. I check that it is unloaded and that "table" is still USA. Then I pick Buffalo under New York and press OK. The writes must be txtnumlieu=130 and txtlieu=Buffalo, the country chooser must not come back to life, and the settings must read USA and New York. The point is that the unload of the country chooser and the later OK do not fight over the settings.

In countriesShownAgainAfterUserSaveAreReset, I show the study window and then the state chooser, so that hiding the state chooser brings the study window forward. I save "Trailhead" at 45 with AnswerNo and check that Text7 reads "Utilisateur" and the state chooser is hidden. Then I show the country chooser and expect Text7 and the data control's recordSource to be USA, and the state chooser to be visible again.

For saveFailureIsReported, I open the database file after the window has loaded and drop the target table. That is usa.mdb with Alaska for Yes, and villes.mdb with Utilisateur for No. This needs QSqlQuery and QSqlError in this file. After saving I expect exactly two boxes. The second must start with "Le lieu n'a pas pu être enregistré dans la liste « table ».", with the Erreur title and the MsgWarning style. Frame2 must be hidden and Forms::hasEnded must stay false, so the failure does not bring the program down. The state chooser source probably needs a look to make sure its save step reports this and does not end the run.